When a response frame from the terminal arrives whole but damaged (bad check byte, failed decompression, or a body that disagrees with its payload length), the library drops it and the attempt sits out the full response time-out before retrying. Chunk transfers during file copies pay the same full time-out on every lost answer, though the line could have carried the answer much sooner. I want an opt-in setting, called through QMT_SetFastRecovery, that cuts both waits. With it off, timing must stay exactly as specified, and the statistics should count damaged answers.

Today each attempt in Transact builds its request, sends it, and calls WaitResponse with a deadline of now plus timing.response_timeout. WaitResponse ends only when a matching response is taken, the deadline passes, or the link cannot answer, so the Wait enum has just kTaken, kTimeout and kNotOpen. A frame the receiver rejects for its check byte or decompression, and a response that TakeResponse refuses for body length, only bump a counter. The waiter never learns of it and burns the whole time-out, even though we already know the answer is lost.

For damage I add a damaged_ flag next to taken_ under exchange_mutex_. BuildRequest clears it, and an AnswerDamaged on the receiver thread sets it only while an attempt is in flight and not yet taken. FrameDropped routes the check and decompress drops there, and SignalMessage does so on a body-length refusal. WaitResponse gets an end_on_damage argument and returns a new kDamaged, marking the attempt over, as it does for taken. I wake the waiter with response_event_.Interrupt only when fast_recovery() is on. I could instead have every damaged frame end the attempt. But the setting is meant to be opt-in, and with it off the specified timing and the kTimeouts count must stay as they are. Gating both the wake-up and the early return keeps the off path unchanged.

The chunk wait needs a measure of how slow the terminal is beyond the wire. When an attempt takes its answer and the request was actually sent, LearnTurnaround takes the time from sent_at to the moment TakeResponse took the frame. It subtracts the line time of the request frame and of the answer (body plus four bytes, escapes ignored) and records that. Because the learnt values belong to one line, I key them to link_.generation() and clear them when it changes, and SlowestTurnaround gives nothing until the current generation has one. WaitOfAttempt then asks LargestChunkAnswer whether the request is a chunk-type call and, given a turnaround, uses ChunkWait capped by response_timeout. It flags the wait as short only when it comes out below the full time-out. Every other call keeps the full wait, which keeps the risk narrow.

There are edge cases to watch. When the link is not open nothing is sent, so no turnaround is learnt from it. A damage report after the answer was taken is ignored, because AnswerDamaged checks taken_. The fast setting is read once per Transact, so a change made mid-call does not alter that call's waits. AnswerDamaged reads the flag fresh, but the waiter only acts on damage if the call began with fast recovery on. I also capture the sequence once per attempt, right after BuildRequest, and reuse a precomputed command number so the trace lines stay consistent.

Elsewhere, CallContext needs the atomic setting with its getter and setter, the FrameDropped override, and the new members. Link needs generation() and last_frame_bytes(). The counters need a damaged-answer count and an early-attempt count, and the exported call and api wrapper need adding. The time-out trace now reports the wait actually used and says when it was the short chunk wait. The damaged case gets its own trace line and counter.

Tests should cover both kinds of damage, the corrupt check byte and a wrong body length, with fast recovery on and off. Off, the call must take at least the time-out and count one time-out and no damaged answers. On, it must finish quickly with one damaged answer and no time-outs, and in both cases the same number of requests goes out. A second test drops chunk answers and a non-chunk answer during a copy, and checks that only the chunk waits are shortened.